In the test helpers, an editor loop keeps saving a file on a background thread until `stop_editor` is called. If an assertion fails and the test exits early, that call is skipped, and the thread keeps running or is left joinable when the test ends. The loop should also stop when it goes out of scope.

Today `editor_loop` only holds the `std::thread`, a `stop` flag and a `saves` counter. Shutdown happens only when a test reaches its explicit `stop_editor(loop)` call. An assertion that returns from the test early skips that call. The loop is then destroyed with its thread still running and joinable, which probably ends in `std::terminate`, or at least leaves the editor writing while later cleanup runs. The fix is to give `editor_loop` a destructor that calls `stop_editor(this)`. The struct's members then need `stop_editor` declared before the struct, so I move the declarations of `start_editor` and `stop_editor` above it with a forward declaration of `editor_loop`.

Tests already call `stop_editor` explicitly. The destructor will call it a second time, so `stop_editor` must tolerate repeat calls and a loop that was never started. Setting `stop` again is harmless, but it should only join the thread when it is joinable. I still need to check its definition for that. A test should fail an assertion mid-loop and confirm the thread is stopped and joined. A second test should call `stop_editor` and then let the destructor run, with no crash.